When a CSV file has a quoted field whose closing quote never comes, the reader quietly falls back to one record per line. The quote and the rest of that line end up as cell text, and several fields may run together into one cell. Nothing tells the user this happened. If they then save, the file is rewritten the way it is shown. On opening such a file, the user should get a warning that names the first line whose quote never closes. It should come once per file, alongside the existing warning about replaced bytes.

Today `ReadCSVFile` builds a temporary `CCSVGridLoader`, runs `ReadFile`, and throws the loader away. If `file.IsRestartNeeded()` is true, it clears the grid and does the same again as ANSI. The only thing it reports back besides the encoding is the replaced-byte count, through a `size_t*`. The record reader already handles an unclosed quote: it hands out the line where the quote began by itself, then every line after it. That knowledge stays inside the reader, so the loader and the view never learn of it. I need to carry that line number out.

The reader can remember the first unclosed line, counted from 1, with 0 meaning none. The loader copies it at the end of `ReadFile`, after the trailing empty records are added. `ReadCSVFile` then has to keep the loader as a named object to read the value. When the file restarts as ANSI, the value from the second loader must replace the first, because the re-read is what the grid shows. I could add a second out-pointer beside `pnReplacedBytes`, but a small struct of notes is cleaner and can grow later. Callers that pass nothing keep working through the `nullptr` default. The view passes the struct in, `ReadCSVFile` fills it, and the view warns once for each note that is non-zero.

The reader tests should pin the line number down exactly:
- a quote closed on the next line gives 0;
- a quote open to the end of the file gives its own line;
- later lines that are read alone do not move the number;
- an earlier record spanning two lines still counts both lines;
- a doubled quote closes nothing;
- a quote inside a field can close an open one.

The restart path probably also deserves a check that the reported line comes from the ANSI pass.